The game window can only play what it was started with: one level, random levels, or a single set given on the command line. Once it is running, a player cannot open another set, jump to a level of their choice, move on through the shipped campaign's chapters, or try endless play at a chosen size and grade. A set edited in the level editor is not picked up while it is being played. The window should offer all of this from the keyboard. It should remember where the player left off, and it should keep its size steady as levels change and get solved.

Today HandleKey decodes Qt keys by hand. TiltOfKey maps the arrows and W A S D to a Direction, and a chain of comparisons handles Backspace, R, H, N, C and Escape. HandleSetKey then handles Page Up, Page Down and Enter, but only when a set is playing. Ctrl is accepted only together with Z, and any modifier other than Shift makes the key go unhandled. Every new command would mean another branch in that chain. A table of keys already exists in play/game_keys.h, and I would rather use it than keep a second mapping in the window. So I plan to turn each Qt key into the name the table uses through a small KeyName function: "a" to "z", "ArrowUp", "PageDown", "Enter" and the others. I then ask ActionOfKey for a GameAction, passing whether Ctrl was held. Shift is stripped off first, and any modifier other than Ctrl still leaves the key alone.

Act carries out each action, and ActInSet keeps the rules that only make sense in a set. N stays refused inside a set. In endless play it makes a new endless level instead of a random one. Enter still does nothing until the level is solved. When the last level of a chapter is solved and every level in it is solved, GoToNextChapter moves on to the next chapter. It starts at the first unsolved level, or at the chapter's last level if all are solved, and it returns false at the campaign's end so that Enter falls back to NextToPlay. L opens CLevelPicker. When no set is playing, the picker starts from ResumePlace. When a set is playing, it starts from the current chapter and level.

To support chapters, the window keeps a Campaign and a chapter index. A single set from the command line becomes a campaign of one chapter with an empty path. UseCampaign replaces that campaign and fixes the board area at BoardAreaHeight(7), the largest board, so the window does not resize between chapters of different sizes. RememberPlace stores the current level's canonical code with SetLastPlayed. I call it in GoToSetLevel, GoToPlace, OpenSet and UseCampaign, so the campaign can resume where the player left off.

O opens CSetChooser. If the chosen file is already a chapter of the campaign (compared with QFileInfo), I go to that chapter instead of reading the file a second time. If the file cannot be read or has no playable level, the player sees a SetNotOpened notice and nothing else changes. Otherwise the file replaces the campaign, and a QFileSystemWatcher watches both the file and its folder, because an editor that saves the whole file writes it anew. OfferNewVersion compares the file's text with what was last read, adds the file back to the watcher if it dropped out, and asks the player with QMessageBox before switching. An m_offering flag keeps a second change event from opening a second question while the first is showing. The offer is made only while a single set is playing. The player stays at the same index, clamped to the new set's length.

E asks for a size and grade, leaves any set and hides the set lines, then builds endless levels with a seed drawn from m_random. The code is kept so that Ctrl+C can copy it; CopyCode reports the key unhandled when there is no code to copy. The key help text changes with the mode. Two layout fixes belong here too: the progress line gets room for two lines, and the remaining-moves line reserves the solved line's larger height from the start.

Tests should pin down these points. Shift+W still tilts, and Alt with a key does nothing. N is refused inside a set. Enter on a level that is not solved changes nothing. Enter moves to the next chapter only from a fully solved chapter's last level. Ctrl+C is unhandled without an endless code. A set file that cannot be read leaves play as it was and shows the notice.